Saving the program's settings on close is slow and not all-or-nothing. Every value written goes through the ini file class, which re-reads, edits and atomically rewrites the whole file each time. A settings save therefore replaces the file dozens of times, and a crash partway leaves a mix of old and new values. Reading settings re-reads the file once per key, and parsing slows badly as sections and names grow. I want settings read from disk once, and written back in a single atomic replace. Unknown keys and comments must survive, and the existing write-through ini behaviour must stay available.

Today TIniFile has no state beyond the file name and whether it lies in the configuration folder. ReadString calls Load, which parses the whole file, looks up one value and throws the rest away. WriteString calls Load, SetValue and Save, and Save goes through WriteFileAtomic. EraseSection and DeleteKey follow the same pattern but only save when something changed. TMainForm::WriteSettings makes a fresh TIniFile and writes key after key to it. WriteFormSettings builds yet another TIniFile for each form. So one save is many full read-and-replace cycles, and the file on disk passes through every state in between. Parse makes this worse: each header goes through Ensure, which probably searches the sections one by one, and each entry scans every earlier line of its section for a duplicate name. That cost is quadratic in the size of a section.

The class comment for TIniFile promises that writes go to disk at once and that two objects on one file agree. Other callers may rely on that, so I don't want to add caching or a batch mode to TIniFile itself. Instead I'll follow the familiar split. An abstract TCustomIniFile holds every public operation. TIniFile keeps the write-through behaviour. A new TMemIniFile reads the file once in its constructor and writes it back only in UpdateFile. To avoid writing every Read/Write method twice, the base gets two protected hooks. Inspect runs a callback on the text as it stands. Change runs an editing callback that reports whether it altered anything. TIniFile implements them as Load-then-look and Load-edit-Save-if-changed. TMemIniFile implements them on its FData and sets FChanged. Load and Save become protected, and FFileName stays private, so TIniFile::UpdateFile has to use FileName().

TMemIniFile::UpdateFile needs care. If nothing changed and the file exists, it does nothing. Otherwise it saves FData and clears FChanged. A missing file is therefore still created even with no edits, which matches what TIniFile::UpdateFile guarantees. WriteString's edit always returns true, so rewriting an identical value still counts as a change. That is harmless, because it only means one save. Anything another program writes to the file after the object is made is overwritten. The header comment should say plainly that nothing reaches disk without UpdateFile.

For Parse I'll do a single pass with keys. A map from name key to section index replaces Ensure, and a per-section set of entry keys replaces the backward scan. The rules must stay the same: a repeated header continues the first section of that name, keeping the first spelling, and the first of two equal names is the one kept. Both depend on the key agreeing with SameName. AnsiCompareText is case-insensitive, so I'll use AnsiUpperCase as NameKey and note beside it that the two must match. Lines before any header still go to Preamble. Comments and lines without '=' still go into the current section as non-entries. I'm replacing the nullable section pointer with an index plus an inSection flag, because a pointer into Sections would dangle once the vector grows.

In the main form, WriteFormSettings and ReadFormSettings take a TCustomIniFile reference instead of opening the file themselves. WriteSettings uses one TMemIniFile, passes it to each form, and ends with UpdateFile. ReadSettings uses a const TMemIniFile. Because TMemIniFile starts from the file's full text, comments and keys from a later version are kept. Any other users of TIniFile still need a check that they compile against the new hierarchy.

The tests should pin down the I/O counts directly. Using inotify on the config folder, saving settings should open the settings file for reading once and rename onto it exactly once. Reading settings should not rename onto it at all. Unknown keys and comments should survive a save. Parse tests should cover repeated headers in different case and duplicate names, checking that the first one wins.